The in-memory triangle model used by the test helpers is a private class, and the benchmarks carry their own near-identical copy. Both build an ObjModel from vertex and face arrays the same way. That leaves two copies to keep in step. The tests and benchmarks should share one in-memory triangle model, and existing test code that uses ModelFixture should keep compiling unchanged.

This header defines ModelFixture. It holds vectors of Vector3 and ObjFace plus an ObjModel. addTriangle appends three vertices and a face indexing them. get() points the ObjModel at the vectors' data and sets the vertex and face counts. The benchmark file has a struct Model that does the same thing, with a method named triangle. Since the benchmark is being reworked to use a shared TriangleModel from assets/triangle_model.h, I replace the class here with an alias to that type. Call sites in the tests then stay as they are.

An alias is the cheapest route, but only if TriangleModel keeps the same surface. Tests may read vertices and faces directly and call addTriangle and get(), so those members need to exist under those names and work the same way. I should check that before relying on it. The caveat that get() is valid only until the arrays change belongs with the shared type. Tests that build boards from a fixture model should still pass unchanged, and that is the check here.